When the host passes a lightning set or channel-magic (beam) handle to the release entry points that this module never created, or that was already released, the handle is deleted without question. A double release or a foreign pointer therefore corrupts the heap. Such calls should be ignored and logged, and genuine handles should still be freed as before.

Right now KDrawShell::ReleaseLightningSet and ReleaseChannelMagic each just call delete on whatever they receive. If the host releases the same set twice, the second delete acts on freed memory. The same happens for a pointer that never came from this module. Null passes through harmlessly only because deleting null does nothing. The same problem is being handled across the other release slots: effect instances, particle systems and models. I want these two to behave the same way, using the registry of live objects, LiveObjects<T>().Holds. I do not want a per-object "released" flag, because that would mean reading memory that may already be gone.

Each function returns early on null. It then checks Holds. If the check fails, it writes a "[Scene]" line through g_DebugLog, so a bad call is visible while debugging, and returns without deleting. I need to include the DebugLog header. It still needs a look whether KLightningSet and KChannelMagic register and deregister themselves in LiveObjects when constructed and destroyed. A test should release a handle twice and release a stray pointer, expect no crash and one log line per bad call, and confirm that a normal release still frees the object.